The per-parameter arrays that cosop31 allocates come back only as an untyped block, and their count and layout are known only through the NlpProblem fields. Callers and tests should get a named, typed record of these arrays and their count. It should stay empty when allocation fails, so tests can check that the optimizer's fields are exactly those arrays.

Today cosop31 makes one allocation sized for n NameRecords plus five n-long double arrays. It puts the doubles first, because a 34-byte name record would misalign them, then the names, and hands the raw pointer back through void** block. The NlpProblem fields are carved out of that block. Nothing records n or which slice is which, so a test cannot easily check that x, lower, upper, scale and paramRow all belong to the same set of arrays. I will replace the void** with a ParameterArrays struct in ProcContext's optimizer-setup part. The struct holds count, names, x, lower, upper, scale and row. cosop31 resets it at entry and points the nlp fields at its members.

I will allocate the doubles and the names separately, which removes the alignment trick. If either allocation fails, the reported size still covers all of it, the arrays stay empty, and the nlp fields are left untouched. Callers that used the old block pointer need updating. A test should check that count equals nParmAll, that every nlp parameter pointer equals its array member, and that the bounds start missing for every named parameter.